Property getters on automation members hand values back to hosts inconsistently. A 16-bit number may come back widened, and an empty picture comes back as an empty image instead of Nothing. Hosts should see each number at its declared width, and get Nothing when there is no picture, so their type checks and "Is Nothing" tests behave predictably.

The automation helper header already has a single conversion for the return direction, FromColor, which wraps a 32-bit colour as an unsigned QVariant. Every other getter builds its own QVariant. That means the same kind of property can come back in different shapes depending on how each member wrote it. A short may be promoted to int, and a null QImage is wrapped as a valid but empty image when it should be an invalid QVariant. I want one overload set, ValueOf, that sits next to FromColor. It covers bool, int16_t, int32_t, QString and QImage. The integer overloads use QVariant::fromValue so each one keeps its own width.

Overloads fit better than a template. Overload resolution picks the width from the argument's static type, and the header needs QImage included for the picture case. A caller that passes a plain int or a literal resolves to int32_t. A caller passing an unsigned or a 64-bit value probably gets an ambiguous call, which is the signal I want. Getters in the member classes still need a look so they use these helpers. Tests should check that an int16_t value yields a variant typed as short, not int, and that a null QImage yields an invalid variant while a real image round-trips.